Reading the server table at start-up can end the program when something other than the project's own error escapes. One example is running out of memory while reading or decoding. Start-up should survive whatever sits at the table's path. Every failure should reach callers as the usual "cannot open" error naming the path.

At present, readServerTable chains fileio::readFileBytes, decodeServerTable and ConfigLines::splitLines with no guard of its own. readFileBytes raises LumsetError for its own checks, such as the size limit. But a std::bad_alloc, or any other standard exception thrown while reading, decoding or splitting, passes straight through. Callers that only expect LumsetError will probably not catch it, so start-up can abort. I want one translation point here. LumsetError is rethrown untouched so its existing reason survives. Any std::exception becomes LumsetError::cannotOpen with the path and the text of what(), converted with fromLocal8Bit. Anything else gets the same error with "Unknown error". I am choosing this over adding try blocks at each caller, because the comment can state the contract once.

A test should check three things. A LumsetError from the reader keeps its own message. A thrown std::exception comes out as cannotOpen for that path. A non-standard throw gets the "Unknown error" reason. The callers still need a look to confirm they catch LumsetError.